Vector export through GL2PS (PDF/PS/SVG) gets the layering and styling of the 3D scene wrong. GL2PS never sees the polygon offset that pushes faces behind their edges, so edges and overlays in the exported page can be hidden by or mixed up with the faces. Blending and overlay line widths are not carried into the file either. Exported pages should layer and style the scene as the on-screen view does.

Right now `rebuild` compiles the whole scene into one display list in `compile`, and `draw` only calls `glCallList`. The polygon offset, blend and line-width changes are recorded into that list as plain GL calls. GL2PS reads the polygon offset from the live GL state at the moment it is told about it. While a list is being compiled the live state does not change, so a `gl2psEnable` recorded then would pick up the wrong offset.

My fix is an immediate mode. I move the body of `compile` into a const `sendScene` that emits the GL calls together with matching `gl2psEnable`/`gl2psDisable` and `gl2psBlendFunc` calls. `compileOverlays` becomes `sendOverlays` and also calls `gl2psLineWidth`. `compile` then just wraps `sendScene` in `glNewList`/`glEndList`. `setImmediate(true)` makes `rebuild` record the mesh and origin and stop before allocating a list. `draw` then calls `sendScene` directly. The GL2PS calls do nothing when no page is being written, so sharing one path is fine. Because `draw` is const, the staging vectors and `dataStaging_` become mutable.

`compiled()` must also report true in immediate mode once a mesh has been seen, or callers would keep rebuilding. The stored `mesh_` pointer must stay valid until the next rebuild, which needs a check in the callers. Each face may come back as two triangles in feedback, so the feedback buffer estimate has to grow per face. A test should export a page and confirm that edges draw over faces, and that leaving immediate mode brings back list replay.